The ltrkonv tool's tests only check that `--help` output starts with "Aufruf: ltrkonv". They say nothing about the short forms, the version option, or the error output. I want `--help`/`-h` and `--version`/`-V` pinned down. Their text must go to standard output, with nothing on standard error. The version line must name the build version, so scripts and users can rely on it.

Today the ZeigeUndAufruf test makes one weak check: `ltrkonv("--help").aus` begins with "Aufruf: ltrkonv". A help text that wrongly goes partly to the error stream would pass. So would missing `-h`, `--version` or `-V` options, or a version line in the wrong format. I want each spelling exercised in a loop, with the argument streamed into the failure message so the failing form is obvious. For help, I check that the full first line "Aufruf: ltrkonv BEFEHL [OPTIONEN] [ARGUMENT]\n" is there. I also check that the text mentions "konvertiere --quelle VERSION", which shows the body is the real usage and not just a header. `l.fehler` must be empty.

For version, I require the output to be exactly "ltrkonv " followed by BK_VERSION and a newline, again with an empty `fehler`. An exact comparison is better than a prefix match, because scripts parse this line. If the tool doesn't yet accept `-h`, `-V` or `--version`, or prints these texts to stderr, the argument handling probably needs a look as well.